The update check accepts the download location from the server's answer too loosely. Today, any location that contains the letters "http" anywhere is used exactly as given, so "gopher://…?http" or "ftp://…/http" gets through. Any other location is put after the update server's base address, whatever scheme it starts with. The offered location should only ever be an http or https address, or a relative path placed after the base. If the update server is reached over HTTPS, a plain-HTTP package location should not be offered at all. Any other answer should produce no offer.

Right now ParseUpdateResponse converts the url value to text and checks `u.find("http") == std::string::npos`. That is a substring search, not a scheme test. A location like "gopher://host/_x?http" or "dict://host/d:http" contains "http", so it passes unchanged. "file:///x" does not contain it, so it gets UpdateServerBaseUrl prepended, which yields a strange string but not a refusal. Any of these then becomes downloadUrl alongside remoteVersion.

I'll move the decision into a small DownloadLocation helper that either produces the URL or refuses. A location that begins with http:// or https:// is kept as-is, matching the scheme in any case via http_policy::IsHttpUrl. A location with some other "scheme:" prefix is refused. For that I need a HasScheme check: a letter first, then letters, digits, '+', '-' or '.' up to the first colon. Its ctype calls go through an unsigned char cast so negative chars stay defined. Anything without a scheme is joined to the base. The joined result must also pass IsHttpUrl, since the base itself could be odd. It also must not step down from an HTTPS base to a plain-HTTP URL. When DownloadLocation fails, ParseUpdateResponse returns before setting either output, so "both or neither" still holds.

One subtle case is "ftp.host/x". It has no colon before the path, so it counts as relative and is joined to the base, which is fine. A host:port string like "127.0.0.1:8080/x" starts with a digit, so HasScheme returns false and it is also treated as relative and joined. Transfers add their own protocol limits elsewhere, but I still want the parser itself to refuse these locations. A fuzz check that any offered downloadUrl satisfies IsHttpUrl pins that down. Unit tests should cover the other-scheme, relative, mixed-case and HTTPS-to-HTTP cases.